The set save benchmark should keep measuring the save's floor, which is one write of the set's quantity records. The save is being changed so that it writes only the records whose counts changed. The benchmark saves right after a load without touching anything, so once that lands it would time a save that writes nothing. Its figures would then no longer show what a real full-set save costs.

The measure loop runs the same steps each time. It loads a set and closes the progress window, then zeroes the read and write counters and times save_set_cards. Nothing changes any count in between, so card_table still holds exactly what was loaded. The reworked write_quantities stores each segment in bulk and writes only the records whose bytes change, each run with one write. On unchanged counts it would issue no writes at all, and the save floor, records written and write counts reported here would collapse to nothing.

Before each save I flip every card's first count, from 0 to 1 or otherwise to 0, for cards 1 through set_card_count(). That way every record differs and the save writes the whole set. Flipping is simpler than reloading other data, and it cannot leave a card unchanged.

This happens after the load's figures are taken and before the counters reset, so the load numbers are not affected. The header comment and the records comment need to say that counts are changed before each save. The records comment should also say that the save now reads each segment's records once and writes once per segment, instead of claiming it reads none. I should check that the reported reads still match that.